Looking up a server object by session and ID on one thread while another thread frees that object is not sound. The typed lookup hands back a pointer of the requested class, and producing that pointer means reading the object, which may already be gone by then. Callers need a lookup that takes the class to check against and returns the root server-object pointer without touching the object, so they narrow it only once they actually hold it. The existing tests should be brought in line with this and should state exactly which interface address the path walk returns.

Today the race test asks for a TestCursor* from TnxAbstractServerObject::LookupByID(sid, id, found), and it keeps its expected answers as atomic TestCursor* values. Readers loop, load an expected pointer, look the ID up, load the expected pointer again, and count a mismatch if the found pointer is neither. Writers meanwhile free and recreate the objects. The typed out-parameter is where the trouble lies. Turning the stored root pointer into a TestCursor* is a downcast. When the hierarchy has virtual bases or a nonzero offset, that cast reads the object to adjust the pointer. If a writer frees the object between the registry answering and the cast, the lookup reads freed memory. So the failure sits in the shape of the API, not in the test's logic.

The fix I want is a lookup that takes the class identity, TestCursor::ClassInfo(), and returns a TnxAbstractServerObject*. That way the registry can check the class from its own records, or from whatever the class info lets it compare, without adjusting the pointer. Keeping the templated typed form and merely making it careful is not enough. Any form that returns a derived pointer has to do the adjustment somewhere, and that step is the one that touches the object. Making the class an explicit argument also makes it plain that a type check happens, and that no conversion follows.

The race test then keeps everything as the root class: the expected array, the before and after values, and found. Its comparison stays pointer equality between the found pointer and the two expected snapshots, so the check it makes is unchanged, but no downcast ever happens on a pointer that may be dangling. I'll put a comment on the expected array so nobody later "tidies" it back to TestCursor*. The store of objects[i].get() into the array becomes an upcast of a live object, which is fine because the object is known to be alive at that moment.

The path-walk test needs a matching cleanup. Each case that resolves to a server object compares the returned interface against static_cast<InxAbstractServerObject41100*>(...) stored in an IInterface* field. I'd rather compute once, through the root class, the address the "<Self>" step actually hands out. A small helper can convert a TnxAbstractServerObject* to InxAbstractServerObject41100* and return that as void*. Comparing raw addresses also avoids a second implicit conversion to IInterface*, which might shift the pointer differently from what the walk produced. That is probably why the old comparisons were fragile. The expected field becomes void*, and nullptr still means "do not compare". I'll compute cursorSelf, sessionSelf and dbSelf up front so the table stays readable.

There are some edge cases to keep. "<sELF>" and "<Self>." still resolve to the cursor itself. "<Session>.<Self>" from a session resolves to that same session. "<Self>.<Session>" lands on the session. The E_NOINTERFACE cases keep nullptr. Other callers of the typed LookupByID elsewhere in the project probably need moving to the class-info form as well. I need to check each one, and I need to see whether the old overload can be removed outright so the unsound form cannot come back.

What the tests should pin down is this. Under concurrent frees, a lookup returns either nothing or one of the pointers that was valid around the call, with wrong staying zero. It must also never dereference the object in the process, which a sanitizer run of the race test would catch. The path walk should return exactly the InxAbstractServerObject41100 address of the expected object for every non-nil case.